The UI layer cannot ask for a password with masked input, and it cannot show an hourglass while long work runs on the UI thread. Also, if the program is asked to end before its event loop starts, the request is lost and the start carries on. Each of these needs a fix.

Today the UI services interface offers message boxes, input boxes, file and folder dialogs, and Terminate. Terminate either ends the process at once or leaves the message loop. In the Qt implementation, leaving the loop is QCoreApplication::exit(0), which has no effect if exec has not begun. A request made during startup therefore vanishes. I'll let the implementation remember that a loop exit was asked for, and let the start query that. The query is pure virtual, so every implementation has to answer it: the Qt one, the scripted test double, and probably the headless default, which still needs a look.

The password question returns the index of the pressed button, with the first button confirming, or -1 when the dialog is closed some other way. The entered text comes back through a reference. The busy cursor is a simple on/off pair whose calls nest, which matches Qt's override-cursor stack. Both get harmless defaults, so implementations without a screen keep working and answer like a cancelled dialog. The scripted double should record password calls and accept a text, a cancel or a button index as its answer. Tests should pin down which index each of those answers gives back.